Several source files, including the benchmark's summary printout, do not match the project's automatic formatting rules. Some lines run past the column limit and some wrapping is inconsistent. Bring these files into line with the formatter so that a formatting check passes and later edits produce clean diffs. Program behaviour must not change.

In this benchmark's main, the std::printf call that reports first-frame times and memory passes its arguments on one long line. That line ends with qPrintable(loadBefore) and qPrintable(loadAverage()) and probably runs past the column limit the formatter enforces. The fix is to let the formatter's wrapping stand: move the last argument to a continuation line aligned with the others. I won't rename anything or restructure the call. The format string, the argument order and the ratios stay exactly as they are, so the printed output is identical.

The same pass touches several test files. It wraps long QVERIFY2, QCOMPARE and newRow lines, and it joins or splits stream chains the way the formatter decides. Some of these choices look odd, such as the two-line string pairs in the time-format data, but I should accept the tool's output rather than hand-tune it. There is no new behaviour to test. The check is that everything builds, the existing tests still pass, and the formatter reports no changes.